The radio bar in the timeline stretches to fill its row, but its background image appears to scale across the whole width. The blue wave mark at the left end then smears into a long stripe, and the title ends up sitting on top of the stretched mark instead of on the plain fill. The bar should keep a single small wave mark on its left, and the rest of the bar should be plain background at any width. That way the bar looks right in rows of every size.

RadioButton draws its background through bgView. The bar takes the width of its row, 280 points in the case I care about. If the image in bgView is an ordinary one, the whole bitmap is scaled to fit, so the wave mark on its left edge spreads horizontally along with everything else. The title's strip then lies over the smeared mark. What I want is for only the plain middle of the image to stretch, with the edge carrying the mark left at its natural size. So the background has to become resizable, with its caps covering the mark. I'd rather do that than cut the mark into a separate view, because one image keeps the layout simple and this is already how the widget is structured. Where exactly the cap insets go depends on the asset, and I still need to check the artwork to find where the plain region starts.

A test can pin this down in two ways. First, bar->bgView()->image()->isResizable() should be true. Second, it should check the actual pixels. I'll place a 280×35 bar at (10, 100) in a UiDriver window, lay it out, render the screen, and convert points to pixels using the screen's scale. Along the bar's vertical centre at y 17.5, I count the columns whose pixels match the mark's blue stroke, meaning blue above 200 and red below 120.

That count has to be above zero, so the mark still appears. It also has to be at most 8, so the mark is not smeared. Finally, sample points at x 40, 100, 160 and 220 must not be mark-coloured, which is where the plain fill should be.